The fuzz target for the start-up readers exercises only the question pool reader. The section count table, which is also read at start-up and checked against the exam groups, gets no fuzzing. A malformed table could end the program, leave its file open, report the same problem several times, or hand back group codes that are broken text or a mismatch index outside the groups, and nothing would catch it. The target should feed each input to both readers and check these outcomes, because the table is user-editable input read at every start-up.

Right now each input is written as "Tech_Pool.txt". The target resets CurQue and ChPgCount, calls LoadPool and catches ProgramEnded. It then checks that File1 is closed, that Npool lies between 0 and MaxQue, that the pool entries are sane and that no chapter-page count is below zero. The section count table follows the same start-up path: BuildSecGroups, then ReadSecCntTbl, then a comparison with the groups. None of that is fuzzed. I am reusing this target instead of writing a separate one. The same bytes written as "SecCntTbl.txt" let one corpus cover both readers, and the table is then read after a real, though possibly broken, pool load, which matches start-up.

The Bank is static and reused across inputs, so SecCntIds and SecCnt also need resetting per input. Otherwise leftovers from the previous input could hide a bug or make one up. I check that File1 is closed right after LoadPool, so a leak from the pool reader is told apart from a leak from the table reader. I also record sys.Messages at that point. After the table is read, more than one further message counts as a finding: a bad table should be reported once, not once per bad line. The ProgramEnded message becomes generic, since either reader may now throw.

Afterwards every id in SecCntIds must pass fuzz::CheckText as one line of UTF-8. FirstSecCntMismatch must return -1 or an index below NrSecGroups. I probably need to make sure that function and NrSecGroups are reachable from the target. SilentPlatform's Messages counter is what makes the count of reports checkable. The corpus should hold inputs that parse as a table, as a pool, and as neither.